The status bar field that counts due prescribed work tells only how many works are due. It gives no hint of what comes next. Works measured in kilometres or engine hours have no fixed date, so a user cannot see at a glance when the next one will fall due. The field's tool tip should name the earliest forecast among all devices: the day, the work with its device, and how many works share that day. Works counted in days or deadlines have no forecast and stay out of it. The hint must follow edits to devices and records without a full restart.

The due counter, TDueCounter, already counts due work per code. It counts in slices on the event loop and recounts a single device when that device is added, changed or deleted. It emits countsChanged only when a count really moves. What it lacks is a way to answer "which km or hour work comes first, and when". The forecast logic for those units probably already exists, since due-ness for them depends on the average use per day. So the counter should keep, next to its counts, the earliest forecast date, the work holding it, and how many works tie on that date.

I want this to be part of the same counter, not a separate query run on hover. The counter already walks every device and already recounts a single device on change. Tracking the minimum there keeps the tool tip cheap and consistent with the counts. The tricky part is the per-device recount. If the device holding the nearest date changes or disappears, the global minimum must be rebuilt from the remaining devices' stored minima, not just compared against the new value. For ties I keep the first work found and a count of the ties, so the tip can say "and one more". The counter also needs a text for a work, "Práce … – device", that comes back empty once the device is gone. That way the tip never names a deleted work.

The edge cases are these. Work already over its limit forecasts today. Works counted in days or deadlines contribute nothing, so a fleet with only those gives an empty nearest. A later usage start date (POCATEKP) changes the daily average and can push a work far out. And countsChanged should also fire when only the nearest forecast changes, because the tool tip hangs on it. When nothing changes, nothing should be told.

Elsewhere the status field has to build its tool tip from nearest() and workText(). It has to refresh on countsChanged. That needs a look in the main window code.

The test should build a fleet whose works are all in days, and check that nearest is empty. Then it adds km works with about 10 km a day: one device with 700 km left, another with two works at the same 100 km left. That should give today plus 10 days, the first tied work, a count of 2, and a text starting with that work and its device. Next, a new device with hours over its limit, recounted alone, must become the nearest at today and emit once. Moving its start to yesterday must hand the lead back to the tied works and emit again. Deleting the tied works' device and recounting another must leave the 70-day forecast, emit, and make the deleted work's text empty.